In the package builder, the word "spec" names the partition entry a description asks for. It reads as a second name for the PartSpec type, and it sits next to the layout's partitions and the checked PackedPart, so the code is hard to follow about which side is which. One end-to-end test also uses "spec" for something unrelated: a layout edit string. I want the builder's naming to separate "what the description asks for" from "what the layout provides". Behaviour, error messages and manifest output must not change.

Today each PackedPart holds a pointer called spec to the PartSpec it was checked from. Every helper that handles one entry calls that entry spec as well: placed, check_fits, check_part, name_member, measure, and the loop in check_all. placed, check_fits and check_part compare it against something from the layout, a board::Partition found by name, with the "_a" or "_bak" suffix deciding AB, BAK or PERMANENT. Lines like "spec.medium != medium" or "out.type = spec.type.empty() ? type : spec.type" set the requested value against the placed one, but the name "spec" says nothing about which side it belongs to. It also just repeats the type name.

The name I want says the entry is the request. "wanted" fits. In check_part, "wanted.medium" against the medium derived from the partition reads as a comparison of wish and fact, and "wanted.type.empty() ? type : wanted.type" reads as "use what was asked for, else what the layout implies". I considered "part" or "req". "part" is already the PackedPart parameter in measure, and p is used for both PackedPart and board::Partition, so it would add to the clash rather than remove it. "req" is terse and can be read as a request or a requirement. "wanted" collides with nothing I can see in this file.

The rename must be complete and purely mechanical. That means the PackedPart member, its uses in part_json, manifest_text and build_manifest, and the parameters and locals in every helper. Nothing should be left half done, with a member called one thing and locals called another. The code builds error strings from the entry's name, image and medium: "partition '...' is not in the layout", the EFBIG size message, the "given twice" message and the "line N" context. Those only read fields through the renamed variable, so their text stays the same. The manifest keys written by cJSON ("upgrade_method", "md5sum", "have_anti_ver", the update_partition list) are string literals and do not move. measure still chooses old_image or image as the first file depending on image_diff. It still names the patch after the partition under the work directory.

I need to watch for shadowing. In check_all the loop variable becomes the same name as the parameter of check_part, but they live in separate scopes, so that is fine. In name_member the local reference is taken from out->wanted, which matches the member. I should still check that PartSpec itself has no field called wanted that a reader could confuse with this. I also have to confirm that nothing outside this file reaches into PackedPart. It lives in an anonymous-style internal scope here, but that needs a look before I rely on it.

In the worker end-to-end test, the case loop calls a "from|to" layout replacement string spec. That is not a partition spec at all. Renaming it to edit stops the word from meaning two different things across the project, and it does not change what the test writes to board.layout. Other places may use "spec" loosely too, and those are probably worth a quick search, but I'll only touch what is clearly misleading.

No new behaviour means no new test is strictly needed. The existing ones should still pass unchanged, and that is the real check. The cases that matter most are the ones that lock in output. build_manifest output for a full-image package should stay byte-identical. Manifests with image_diff parts should still carry two md5 and scope entries. The failure cases in FailuresEndWithTheirFlags should keep producing the same error text, since any drift there would mean the rename touched more than names.